When two vyrdb commands write the same installed database at once, nothing stops them from getting in each other's way. `create --force` swaps in the new `.dbo`, `.dbt` and `.dbi` files one at a time, so another writer or a program reading the database can meet a mix of old and new files. Writes should happen one at a time: a second writer waits, or, with `--no-wait`, fails at once with a clear message. Readers should only ever see the old database or the new one. A failed create should still leave no stray folders behind.

Today `CreateCommand` takes one of three paths. If none of the three files exists, it makes any missing folders and calls `CreateInstalledDatabase`, removing those folders if that fails. If a file exists and `--force` is given, `Replace` first refuses when a file name is taken by a folder. It then builds the set under a temporary name made from a dot, the name and the pid, and renames the three files over the old ones one after another, deleting the temporary files if a rename fails. Otherwise the command throws "exists already … --force replaces it". None of these paths is aware of any other writer.

That gap is the problem. `store` and `sign` open the database writable and change the document file in place, so all three commands need one rule. A shared update object in its own header, `DatabaseUpdate`, is the right place for it. It takes the writer lock, waiting or refusing as asked, and reports the wait to an optional notices stream. It writes the new set beside the old one and moves it into place at `Commit`. I could keep my own per-file rename loop and add a lock around it, but that still lets a reader see files from two different sets. The swap belongs in one place that create, store and sign all use. That also retires the pid-based temporary name and the `unistd.h` include here.

Create then becomes a short sequence. `CheckExisting` holds the old refusal and the folder check, now run only when a set exists and `--force` allows it to be replaced. Next the command makes the missing folders and constructs the update with `!options.NoWait`. It checks again under the lock, because two creates without `--force` can both pass the first check, and the loser must refuse rather than overwrite. Finally it calls `WriteNewSet(options.Group)` and `Commit(options.Force)`. I pass `Force` to `Commit` probably so it can refuse an overwrite itself. How it treats a set that appears between the check and the rename needs a look. Keeping the first check before taking the lock means a plain refusal never waits on another writer and never makes folders.

Cleanup changes with this. Taking the lock probably leaves a lock file in the database folder, so when that folder was newly made, `fs::remove` on it would fail quietly and the folder would stay. `RemoveFolders` therefore deletes the file at `LockFilePath(database)` first, and only when folders were made. If the folder already existed, the lock file is left alone, since another writer may be using it. Errors from the removals are still ignored, as before.

Elsewhere, `CreateCommand`, `StoreCommand` and `SignCommand` each gain a `notices` parameter and a `NoWait` option. The command line needs a `--no-wait` flag on each writing subcommand, with one shared help text. The header comment should describe the one-writer rule. `FileOf` now always uses the database's own name, since the temporary name is gone.

Tests should cover several cases. A second create without `--force` started while the first holds the lock must fail with the "exists already" message after it gets the lock. `--no-wait` must fail at once while another writer holds the lock, and the notices stream must be told when a command waits. A failed create inside newly made folders must leave neither the folders nor the lock file. A folder named like `NAME.dbt` must still be refused with "it is a folder". A forced replace must show readers either the whole old set or the whole new one. The success output should be the same as before.